When a native object already has a live wrapper, New<T> still makes a second wrapper for it. This happens with cached small numbers, shared constants, or initialisers that answer an existing object. Two wrappers then stand for one object, and lookups and reference counts disagree. The factory should hand back the existing wrapper, or fail loudly when that wrapper is not a T.

Today New<T> constructs the wrapper and calls detail::Adopted. If the table entry for the handle names some other wrapper, Adopted just returns, and the caller keeps its fresh wrapper anyway. Meanwhile ObjectBridge::Enter, run during construction, overwrites the entry with the newcomer and displaces the strong reference of the wrapper already living there. So for a cached NSNumber, two requests give two wrappers. I can't ask the table before constructing, because the handle only exists once T's constructor has run and the initialiser has picked its object. So the check belongs after construction.

Enter should leave an entry alone when it holds a different wrapper that is still alive, which keeps the bridge variable pointing at the first wrapper. Adopted should then return that live wrapper. New<T> dynamic-casts it to T and returns it, letting the new wrapper go so it gives back its native reference. If the cast fails, it throws an InvalidCastError naming both classes. I also want Reevaluate to read the retain count under the same lock as the entry it changes. Tests should cover several cached numbers: each should give one wrapper, an unchanged LiveCount and a balanced retain count. New<Counted> on a handle it already wraps should answer that wrapper, with poke still reaching it. New<Counted> on an NSString should throw and leave the string's wrapper in place.